Older databases store postcodes in columns too narrow for foreign addresses. A German "80331" or a Dutch "1234 AB" does not fit, yet the tax authority accepts postcodes of up to 10 characters. This affects the customer and supplier registers and the address copies kept in every invoice and document header. Existing databases should be widened so these postcodes are saved in full rather than rejected or cut off.

There is already a widening mechanism. kSzelesitesek lists table/column/length triples. The code reads each column's current CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS and probably widens it when it falls short. Today it holds only one entry, eladok.nav_kategoria to 30, for the 26-character supplier category. The postcode columns in older schemas are narrower than the 10 characters the tax authority allows, so foreign postcodes don't fit. I won't write a separate upgrade step. I'll extend the same table so postcodes go through the existing check-then-alter path, which is probably idempotent and a no-op where a column is already wide enough.

The work is enumerating every place a postcode is stored. The registers are ugyfelek IRSZAM/R_IRSZAM and eladok IRSZAM/r_irszam. The header copies are mszkifej, mszkifej_valuta, mszkifej_fafa and elolegfej, each with AVIRSZAM and R_IRSZAM. kulbefej, szallkifej, ajanfej and munkalapfej have only AVIRSZAM. Column-name case differs between tables (avirszam vs AVIRSZAM), so I'll keep each name exactly as it appears in its schema. I still need to check whether the information_schema lookup compares names case-sensitively. I should also make sure no other header table, or the invoice export, stores a postcode I've missed. A test should create these columns narrower than 10 and confirm they end up at length 10. It should also confirm columns already at least that wide are left alone and that a 10-character postcode round-trips.